The GUI-stall measurement and the median helper are private to the video-cache benchmark. A new start-up and memory benchmark needs the same tools. Make them shared benchmark timing utilities so every benchmark measures stalls and reports medians the same way.

Today the video-cache benchmark keeps two helpers in its anonymous namespace. `longestStallMs` runs a 1 ms precise `QTimer` while the work spins its own event loop, and it returns the widest gap between ticks. `median` sorts a `QVector<double>` and returns -1 when the vector is empty. The new start-up benchmark also includes the shared timing header, and it will want the same statistics. Copying the helpers there would let the two definitions drift, so I am moving both into the `BenchTiming` namespace next to `medianNs`.

Because this is a header, `median` must be `inline`, or it would break the one-definition rule once two benchmarks include it. `longestStallMs` is a template, so it needs no change. The header then needs `QTimer` and `QVector`. The video-cache benchmark drops its copies, includes the header and calls `BenchTiming::longestStallMs` and `BenchTiming::median`; I also tidy its sampler connect onto one line. The behaviour must stay identical, including the empty-input -1 and the upper-middle element for even sizes. A check is simply that the video-cache benchmark still builds and prints the same kind of stall and median figures.